A page's backdrop drops its decoded picture every time the widget is hidden, even when the widget shows only a small strip of the picture. That makes small backdrops such as headers decode again on every page switch for little memory gain. Backdrops showing only a small part of their picture should keep that part while hidden. Large backdrops should still release theirs.

Today Backdrop decodes its picture when it paints and keeps in m_picture only the part the widget can show. It lets that go as soon as the widget is hidden. The memory argument holds for full-page backdrops, which are a few megabytes each once decoded. It does not hold for a thin header that shows a sliver of the picture: freeing it saves almost nothing and costs a decode on every return to the page. I am adding a member, m_keptWhileHidden, which is set when the kept part is judged small. The hide handler should check it and skip the release. The flag probably belongs where the cropped part is made, since the widget's size decides it. Its exact threshold and the resize handling still need a look in the source file. I am also updating the class comment to describe this behaviour.

The test needs two backdrops on the same page, using a 40×30 picture. The first is 30×20 and is still large enough to be let go. The second is a 40×5 header, which must keep its picture after page.hide(). The blue block shrinks to the bottom-right corner so the 30×20 crop still reads red at its last pixel. The first backdrop must still release on hide and hold its picture again after the page is shown.